plomvarde-show should be able to open download files of any size or shape without its memory growing with the file. A single "line" tens of megabytes long with no line break, in both the plain and the --json view, should be refused after reading only a little of it. `--diff` of two large VQDNL60P files already in key order should be merged as streams and still report every added, removed and changed record. A large file that is out of order should be refused with a clear message naming the file and the 32 MB limit, not loaded whole. `--version` should print "plomvarde-show 1.0.0".

The failure I have to guard against is a download file whose size or form makes plomvarde-show hold far more than a few records at once. An operator may point the tool at a huge log or a corrupted file, or `--diff` two full exports. The expected outcomes are fixed. A 40 MB file that opens with a quote and never breaks a line ends with status 65, plain or `--json`. A diff of two ordered files ends with 1. A diff against an unsorted large file ends with 2 and says the file "is not in the order of its records, and --diff holds such files whole only up to 32 MB each". I still need to check how the reader and the diff code buffer today. Any whole-file read or unbounded line accumulation would probably show up here.

The test has to measure real memory, and in-process checks cannot do that. So I fork, send stdout and stderr to /dev/null in the child, execv the built binary from PLOM_BINARY_DIR, and collect peak RSS with wait4's rusage. That keeps the measurement out of the gtest process and lets me read the exit status through test::ExitStatus. The child only opens /dev/null, dups, builds its argument list and execs, or calls _exit(127), so forking from the test process is harmless.

An absolute limit would break under sanitizers, because they inflate the baseline. So I measure the binary's own idle cost with a trivial run. `--version` is the natural one. It also gives the tool a proper version line, which I pin in process: "plomvarde-show 1.0.0\n" on stdout, nothing on stderr, status kShowOk. Each case then must stay below 16 MB above that baseline, well under the 40 MB inputs. The test prints the figures so a regression is easy to read. ru_maxrss is in kilobytes on Linux; elsewhere the unit may differ and the limit would need a look.

I build the inputs myself. The no-breaks file is 1 MB blocks of 'x' whose first byte is '"', written up to 40 MB. The ordered pair has 100000 VQDNL60P records with zero-padded twelve-digit badges, about 4.5 MB. The new file drops record 0 and changes the balance of every thousandth record. It then gets one extra record past the end, written as the first 45 bytes of Rec60, the record's length. The unsorted file repeats Rec60("9") and Rec60("1") up to 40 MB, so it is out of key order from its first pair. It is also bigger than the 32 MB that `--diff` holds whole, so the tool must refuse it rather than sort it in memory.

Memory alone does not prove the streaming merge is right, so I run the ordered diff in process with `--tsv` and count the row kinds after each line break. I expect exactly one added, one removed, and (kRecords − 1) / 1000 changed, which is 99 for records 1000 through 99000. The "added" check compares five characters, because the field after it may differ from the seven-letter kinds. I also run the diff with the unsorted file first and check for kDiffTrouble and that the refusal text appears in its error output.

Beyond this test, the diff path needs a streaming merge for inputs in order and a size gate before any whole-file fallback. The line reader needs to bound how much it keeps while looking for a break. The `--version` handling may also need adding. All of those live in the tool's code and still need checking there. The new includes (fcntl, sys/resource, sys/wait, unistd, iostream) cover the process plumbing and the figures output.